The benchmark host that runs the LSP plug-in against Velto does per-block work that real LV2 hosts do not. Every time it writes the control sequence for a block, it looks up URIDs and sets up an atom forge, even when there is no message to send. That extra work lands in LSP's timed blocks and skews the Velto/LSP ratios the run judges its targets by. The host should behave like an ordinary LV2 host: no URI mapping while the plug-in runs, and only an empty sequence header on blocks that carry no message.

Right now `writeMessages` builds the control-in sequence from scratch each block whenever `controlIn` is set. It constructs a local `LV2_Atom_Forge`, calls `lv2_atom_forge_init`, and writes a sequence head. For each pending path it calls `map` on `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value`. Whatever the pending paths, it also maps `LV2_ATOM__Chunk` for the control-out atom. `map` goes through `mapUri` into a `std::map<std::string, LV2_URID>`. So each block pays for string construction and tree lookups, and the forge is initialised even with nothing to send. Forge init itself maps a set of atom URIs through the map feature, so that is probably the heavier part. None of this belongs to the plug-in, but it is timed as if it did. The benchmark now claims to host LSP the way its own hosts do, so this has to go.

My plan is to map everything once, in `open`, before `lilv_plugin_instantiate`. I will keep the forge as a member, initialised there against `uridMap`, and cache `uridSequence`, `uridChunk`, `uridPatchSet`, `uridPatchProperty` and `uridPatchValue` in members. The header then needs `lv2/atom/forge.h` included and those members declared and zero-initialised.

One option is to keep a single path that always goes through the forge, now with the member forge. That would still run `set_buffer`, `sequence_head` and `pop` on every block. Hosts usually just write the empty header directly. So when `pendingPaths` is empty, I will fill in the `LV2_Atom_Sequence` by hand. Its `atom.size` is `sizeof (LV2_Atom_Sequence_Body)`, its type is `uridSequence`, and `unit` and `pad` are zero. The forge then only runs when a patch:Set actually has to go out. That path keeps its present shape: a frame at time 0, an object of type patch:Set, the property as a URID and the value as a path, using the cached URIDs.

Edge cases. The hand-written header has to match what the forge produces for an empty sequence: size equal to the body header, with unit 0. Otherwise the plug-in might read leftover events from the previous block. Reusing the member forge is fine because `lv2_atom_forge_set_buffer` resets its offset and stack each time. It only runs on the audio thread, inside `writeMessages`. Mapping before instantiation also means the plug-in's own map calls come after ours, and that should not matter. `pendingPaths` is still cleared after the write on both branches. The control-out chunk setup stays as it is, only using the cached `uridChunk`.

A test should check that a block with no pending paths leaves an empty sequence of the right type on the control port, and that the plug-in still runs correctly. A block with a pending path should still deliver a patch:Set that the plug-in acts on: the existing file-load check, where LSP plays the two responses, covers this. It would also be useful to assert that the URID map does not grow after `open`, which pins down that nothing is mapped while running. The LSP-alone figure can then be compared against the plain lilv host check the benchmark's description mentions.